When I toggle a filter such as "Hide empty" from the server list's header menu, the selected server and the status line can fall out of step with what the list actually shows. After any filter change, the chosen server and the status should match the visible list.

In the header menu's toggle handler I call changeWhatIsHidden first, and only afterwards push the new filters into m_records, call noticeStoreProblem, and call updateStatus a second time. changeWhatIsHidden already runs ListView1_Click and updateStatus at its end, so that work happens while m_records still holds the old filters. The later updateStatus call is then redundant. Moving changeWhatIsHidden to the end of the handler means everything it triggers sees the updated records and store state, so I can drop the extra updateStatus. Inside changeWhatIsHidden, I also assign m_chosen = chosen just before ListView1_Click. That probably overrides whatever the click handler works out from the current selection, including the case where the old choice is now filtered out. I'll remove the assignment and let ListView1_Click set the choice, but I need to check that it does update m_chosen from the selection.

Edge cases are a server that gets hidden while it is selected, and one that stays visible and should stay selected and scrolled into view. A test should toggle a filter that hides the selected server and check that nothing hidden stays chosen. It should also check that the status reflects the new filter after one toggle, and that a server that stays visible stays chosen.